When the device log cannot be written to disk, the window still says "Download log file is complete. You can find it in program directory." The user gets sent looking for a file that isn't there. The window should instead report the failure, naming the file's path and the system's reason, so the user knows the log was lost and why.

Right now the session's logFinished signal goes straight to onLogDownloadFinished, which takes no arguments. That handler re-enables the buttons, resets the progress bar, always shows the "complete" box and then quits. The signal now carries a DeviceLog that says how the download ended, with the path and the file problem, but the slot drops it. To tell a write failure apart I need that value inside onLogDownloadFinished. So I wrap the connection in a lambda that stores the log in a new deviceLog member and then calls the handler. I'm keeping the handler's signature as it is, because it is probably also reached from other paths.

A run reports its end only once, which is what logFinishedShown guards. So I overwrite deviceLog only while logFinishedShown is still false, and a late second report can't replace the outcome that was already shown. The handler shows a critical box only for FileNotWritten. Complete and Incomplete keep the old information box. The path goes through QDir::toNativeSeparators, so the source file needs QDir. A test should fake a FileNotWritten result and check that the error box appears with the path and the reason. It should also check that a second logFinished after the first does not change deviceLog.